Triggering the menu command 345 before any game has loaded a dictionary should not wipe the word lists. Today it probably rebuilds the lists from an empty dictionary and overwrites the shipped zq/W3 file, which destroys the user's data. Instead it should refuse with a warning and leave both the file and the in-memory lists unchanged.

Command 345 rebuilds the word lists, the zq/W3 file among them, from the loaded dictionary. The existing test only triggers m345 after pressing F2, which loads that dictionary. Before any game starts nothing is loaded, and a rebuild from nothing would overwrite the shipped lists with empty or truncated ones. The right behaviour is to refuse. Quietly doing nothing would leave the user confused about why the command had no effect, so I'll guard the handler: when no dictionary is loaded, show one warning through the dialog interface and return before writing anything.

The test needs to check three things. It triggers m345 before F2 and expects exactly one entry in m_dialogs->warned. It also compares zq/W3 byte for byte with its contents read just beforehand, and checks that game().wordLists().words3 still equals those same shipped contents, so neither the file nor the in-memory list is touched. The existing part of the test, which presses F2 and then rebuilds, stays as it is.